The `karvel run` command for numbered runs should live in its own karvel-run tool, because that tool is the only one that links the ledger's SQLite. Today the main CLI has no dispatch for `run`. Users should still type `karvel run ...` and get it handed off. They should also see `run`, with a short summary, in `karvel --help`.

Today `run(int argc, char** argv)` checks argv[1] early and hands raster commands to the raster tool and drawing commands to karvel-draw. The point is to keep heavy libraries out of the main binary. The ledger's SQLite belongs in the same group, so the `run` subcommand should go to karvel-run. I dispatch it with a plain string comparison on argv[1]. I call the generic `hand_to_tool` with a tool name and the "numbered runs" description rather than write a special helper. Unlike raster and drawing, this check sits outside any `#ifdef`, because the handoff happens in every build. The check runs before the CLI11 app is built, so `karvel run --help` also reaches karvel-run.

The catch is that the parser never sees `run`, so top-level help would leave it out. I register a dummy `run` subcommand only for listing. Its text is the shared `run_command_summary` plus a pointer to `karvel run --help`, so the two binaries can't drift apart. The tool name and the summary come from a new shared header. A test should check that `karvel run` hands off, and that `karvel --help` lists `run`.